Where no compositor blends translucent windows, the training page's see-through middle can paint black over the embedded game, so the player sees nothing between the panels. The end-to-end test should catch this, checking what a person actually sees there rather than only window geometry and stacking.

Today the driver's game-view report gives the training page geometry, the page number, whether the game window is embedded with its host rect, and whether the training page is stacked above the game host. The test matches that line by regex. All of that can be correct while the screen between the panels is solid black, because stacking says nothing about how the translucent middle is painted without a compositor. So the check has to look at pixels. The driver will grab a screen region between the panels, sample every fourth pixel of every fourth row, and append "black between the panels N%" to the report.

In the test I extend the regex to require that suffix with a single digit, \d%. That accepts only 0–9%. It rejects a mostly black view, and it also rejects -1, which the driver returns when the grab fails. The comment should explain why the check exists.